When a label's text is too wide for its space, it is shrunk by a rough proportional estimate. That estimate can still leave the text a little too wide, so it gets cut or touches the edge. Text that is too wide should always end up small enough to fit on one line, and narrow text should keep its font.

Right now `fitLabelToWidth` measures the label text in `vl::systemFont(size, weight)`. If it is wider than `maximumWidth`, it rebuilds the font at `floor(size * maximumWidth / natural)`. This assumes glyph advance scales in exact proportion to size, and at some sizes it does not, so the result can still overflow. The logic is also private to this file. The date tiles' names and the picker wheel rows (for example "September") need the same treatment, so I want one shared rule.

I'll use the new `vl::fontFittingWidth` from SystemFont. It scales proportionally first, then steps the pixel size down until the text really fits, and it never goes below 1 px. `fitLabelToWidth` then just sets the font it returns. It still returns `min(natural, maximumWidth)`, so callers see the same value as before. Empty or already-fitting text comes back with the font unchanged, which covers the old `natural > 0` guard. A test should check two things: the fitted font's advance is at most `maximumWidth`, and short text keeps its requested size.